Building the plugin with GCC 12 at -O3 emits a spurious overlapping-copy warning from the line that names each duplicated object along a link. With warnings treated as errors, this can probably break the build. The build should be clean, and copies should keep their names in the form name.index.

In MultiplyObjectsAlongLinks each copy is named by adding a suffix to the base name. The suffix comes from the temporary expression "." + std::to_string(link.index), whose c_str() is wrapped in a String. GCC 12 at -O3 inlines the operator+ that prepends a literal to an rvalue string. Its flow analysis then wrongly concludes that the inserted memory copy can overlap and warns. The code itself is fine; the problem is how the compiler reads it.

The simplest way to avoid the warning is to build the suffix step by step. I start a std::string holding "." and append the index with +=, so the prepend-to-rvalue pattern no longer appears. A pragma to silence the warning would also work, but it is compiler-specific and hides real cases too. The name passed to SetName stays the same, base name plus "." plus the index, so nothing else needs to change. I add a short comment so no one folds it back into a single expression later. A check on the result should confirm that copies are still named like "name.0", "name.1", and so on.